A text search on a server-backed table currently pulls every row over the connection and filters them in the program. The server should instead skip the rows whose searched text column cannot match, so fewer values travel. The results must stay exactly the same.

Today a narrowed reading can be kept to certain columns (the others read as Null) or to a list of row ids, and either one makes the record set read-only. A text search still gets every row back and tests each one with its row filter. The finder could name a few texts, one of which every real match holds as it is. So I want the narrowing to also carry a column index and those texts. whereClause would then add an OR of backend conditions, one per text, with each text bound as its own parameter after the where values and the row-id list. I keep the parameter numbering in one running counter, so whereClause and bindWhere can't drift apart.

The containment test is different on each engine, so each backend supplies its own. Here I store the column name and the texts only when the column is Text. For any other type the table is read whole, but the record set stays read-only either way. holdingColumn is only read when there are texts. No texts means no narrowing. The tests should check that the held rows come back in order, that a number column gives all rows, that edit throws, and that a search with anchors shows the same rows as one without.